When an S3 endpoint stops answering in the middle of a backup upload, the run hangs. It should fail within a bounded time, with a log line saying the endpoint stopped answering and naming the setting that governs that. Cancelling the job should end a part in flight within about a second.

A run that is killed leaves its multipart upload open on the server, and those uploads pile up. The next run of the same job should abort the uploads that its own ended runs left. It must not touch a live run's upload, another job's upload, or a foreign upload.

Today the agent wraps the S3 upload in a small adapter, S3ByteSink, inside the destination code. S3Sink::Open only checks the URL and settings and returns a bool plus an error string. Nothing watches for a cancel during a request. A part that is blocked on a server that never reads just sits there until some transport timeout. Nothing records which upload a run opened, so a run that dies leaves a pending multipart upload. No later run can tell it apart from anyone else's.

For the stall I want the low-speed limit to end a part, with settings.lowSpeedTimeS controlling it. The failure text should read "stopped answering: Operation too slow" and name "lowspeedtime", so a user knows which knob to turn. A cancel must not wait for that limit. S3Upload gets a Cancel() that interrupts the request in flight, and S3Sink holds a CancelWatch declared last, so it stops before the upload it cancels is destroyed. S3Sink becomes a ByteSink itself and takes the TJobThread, which removes the separate adapter in the destination code. Open then returns a Status, and OpenDestination just logs "Failed to create backup set!" on failure.

For the leftovers I keep a record per open upload in the data directory under s3uploads. A record holds the owner (the job), the bucket and the key, and the upload id once it is known. The next run sweeps them with AbortStaleUploads(client, records, owner, bucket, prefix, namePrefix, now). A record that no process holds belongs to an ended run, and that upload is aborted and the record removed. A live run holds its record, so its upload stays. An ended run of another owner stays too, even with the same key, because two jobs of one database can be killed in the same second. There is also the run killed after initiating but before storing the id. Its record has only a key, so the sweep has to find the upload by listing uploads under that key. An upload no record names stays if it is new, since it may belong to another installation. The sweep returns the count aborted, the bytes when known, and a list of problems.

Edge cases come from the servers. s3rver cannot list or abort uploads. So against it the sweep still asks to abort the recorded id, reports problems, and aborts nothing. Against Ceph the sweep should abort exactly two uploads: the ended one and the key-only one.

For the stall test I need an endpoint that accepts and never reads. A listening loopback socket is enough: the kernel completes the handshake, and once the socket buffers fill the send blocks. A full 5 MiB part is plenty for that. One case sets lowSpeedTimeS to 1 and expects the "too slow" text within a generous bound. The other sets it to 3600, cancels from a thread after 500 ms, and expects "cancelled" well under that limit.

For the sweep test I begin five uploads, each with one 1000-byte part, and write records for four of them. One record stays held as the live one, and one record has no id. After the sweep the remaining ids should be exactly the live one, the other job's, and the foreign one, and two records should be left. Once the live record is released, a second sweep takes its upload. I then clean up the other two by hand. The agent-level tests still need the helpers that catch a run mid-upload.